The fault-injection modes cannot kill the process at the exact moment the harness replaces an earlier saved file. The only save-time exits fire when a save starts. We need a Linux-only mode that exits with status 3 at the save's first rename, after its links. That way a test can check what is left on disk when a replace is cut short: a temporary name beside the earlier files.

Today exitOnceASaveBegins ends the process as soon as a save is seen to start. It never reaches the replacement step. When the harness saves over an earlier file, it first links the new file to a temporary name and then renames it into place. I want the exit to land between those two steps. The file already has holdRenamesOfThisThread and awaitHeldRename, which give a seccomp listener and the id of each held call. On Linux, then, I can catch calls as they happen instead of watching the folder for names. But awaitHeldRename only returns the id, and I must tell a held linkat from a rename. So I'll record request.data.nr in a g_last_held_call global when a call is taken.

The new thread loops over held calls. A linkat gets a response with SECCOMP_USER_NOTIF_FLAG_CONTINUE so it goes on normally. The first call that isn't a linkat ends the process with std::_Exit(3) and is never answered, so the rename never takes place. Off Linux the function does nothing. Around it, the mode has to be added to the list with its description, called where the library starts, and made to blockForever in playFaultsInStop so that the library's own thread ends the process. A test should check exit status 3. With earlier files present, it should also check that the temporary linked name is left behind.